When the input ends while characters are still pending, the last tokens are flushed into the current batch even if it is already full, and without making sure the batch has storage for them. Batches must never exceed their size, and the leftover tokens should come in the next call.

At the end of `read_slice`, when `source.at_end()` is true, `detail::drain` always moves the assembler's pending characters into the batch. That ignores the batch-full stop that the main loop honours. It also assumes that some slice in this call already reserved room. That assumption fails when a call begins with the source already at its end. This happens, for example, after an earlier call paused or was interrupted partway through filling the same batch. Then no slice runs, and drain writes into storage nobody asked for. It can also push `token_count` past the size in force.

I will make the drain conditional on `!batch.is_full()`. Before draining, I will ask `batch.room_for(1)` for space and return `ReadResult::no_memory` when it gives none. When the batch is full, the pending tokens are left alone. The next call probably starts at the end and drains them then. The header comment also needs re-wrapping. The fuzz harness should pin this down with pausing budgets and small batch sizes, and check `token_count <= size_in_force` along with the full token sequence.